The end-to-end log does not give the screen rectangles of the "New Disk" and "Info / Map" buttons. End-to-end scripts therefore cannot find or click them the way they click the waste bin or "Close Disk". The log should list these two buttons too, and its documented format should say so.

WriteE2eLog rewrites the log in one piece, through a temporary file and a rename. It writes "name x y w h" lines in global screen pixels for hostList, imageList, wasteBin, closeButton and the DPB and skew controls. Then come the row centres of both lists, the image row texts, and "ready". The main window now has keyboard, menu and accessibility work, and that probably brings tests that drive newDiskButton and mapButton from outside. With no rectangles for those buttons, a script has nothing to aim at. Guessing offsets from a neighbouring control would break whenever the layout changes, so the log itself should report the two buttons.

In this header I only change the comment so it names "New Disk" and "Info / Map" among the rectangles. The rest of the order stays as it is, so parsers that read by name keep working. The writer in the matching source file still needs a look to confirm it emits both names. I still need to decide whether the log key is the objectName or the caption text. A test should check that both entries appear before "ready" and that their rectangles sit inside the window.